Several Windows test files each carry their own small class that sets an environment variable for the life of an object and then undoes it. The copies go by different names, take the name as different types, and do not all behave alike: one clears the variable at the end instead of restoring what was there before. I want one shared helper in the test support code, used by every test that plants a variable. Each variable should get its previous value back, or be removed if it had none, so tests do not leak state into one another.

In this file a local class called Planted does the job. Its constructor widens the name, saves the current value through GetEnv, and sets the new one with SetEnvironmentVariableW. Its destructor sets the saved value back, or passes nullptr to delete the variable when nothing was there before. Copying is deleted. The PlantedVariables struct holds nine of these as members, covering PSModulePath, PATH, TEMP, TMP, SystemRoot, ComSpec, ProgramFiles, LOCALAPPDATA and QUELMARIS_PLANTED. Other test files have near-identical classes named Variable or ScopedVariable. The WinHTTP test's copy never saves the old value and always clears the variable on destruction. That copy differs from the rest, and this is the cost of keeping several versions that drift apart.

I'm moving the behaviour into one testsupport::ScopedVariable and having every file include it. I'm keeping this file's save-and-restore logic rather than the WinHTTP one that only clears. With restore, a proxy or API variable that was already set in the environment survives the test. With clear-only, it would be wiped. The shared class needs to accept both a string literal and a std::string for the name. This file and some others pass literals, while the WireGuard test passes names through a const std::string& parameter and its values come from TempDir::Path(). Copying has to stay deleted, because a copy would restore the value twice.

Within PlantedVariables the members are built in declaration order and torn down in reverse. The PATH member reads GetEnv("PATH") while it is being constructed and puts the planted folder in front of the existing path. That still works after the switch, because only the type of the member changes. No variable is planted twice, so restore order is not an issue here.

In each file the old class simply goes away and a using declaration for testsupport::ScopedVariable takes its place, so the call sites in the WireGuard, planted-DLL and WinHTTP proxy tests mostly change in name only. The build needs the new header on the test include path, and any <optional> include that existed only for the old class probably needs a look. The existing tests already exercise the helper indirectly. A direct test would be better, and it should pin three things. A variable that existed before gets its old value back when the guard ends. A variable that did not exist is removed, not left empty. The new value is visible to child processes while the guard is alive.